View objects such as memos carry their font, frame and highlight settings as full private copies, so every copied view (for example each piece an export builds) duplicates them. These settings should be shared cheaply between copies, and changing one view's copy must never affect another.

Today TfrxMemoView and the other views hold Font, Frame and Highlight as plain value members. Callers read and write fields directly, as in Loose->Font.Name or Memo->Frame.DropShadow = false. The export matrix assigns Piece.Frame = AView->Frame and Edge.Frame = View->Frame and then tweaks the copy, so each of those copies is a real duplicate. I plan to make these members copy-on-write holders. Reads go through -> or *, and writes go through an explicit Edit() that detaches the copy first. A bare shared pointer would be cheaper to write, but it would let a tweak to Piece.Frame leak back into the source view. Making Edit() explicit puts every mutation on view.

Every caller has to follow the new access pattern. That includes the shadow restore in AddObject, which re-enables DropShadow, and SetMemo and frxDrawMemoText, which now dereference *AMemo.Font. In this test only the reads change. It should still pin down that a memo created without a parent reports Arial at size 10 through the new read path.